When a larger rendition of the same picture replaces a smaller one, the preview's clipping maps can switch to the new ones at any moment the worker happens to finish, even in the middle of a sequence of calls. Two overlays read one after another can then disagree, and the tests need to stall the thread pool just to check the waiting state. The new maps should be taken over only on a turn of the event loop, so a picture's paints change between turns and never within one. When the maps are needed right away, they should still be taken over at once.

Right now adoptPrepared(false) polls the shared future with wait_for(seconds(0)), so it adopts the prepared planes as soon as the worker has called making.set_value(). That happens on the worker thread, which is why it races with the main thread. Two overlay calls made in a row before the event loop turns can see different maps. The test therefore parks a blocking job on a one-thread pool and releases it through a semaphore, just to observe the "still preparing" state. My plan is to give Prepared an announced flag that only the main thread touches. The MainThread::async callback that already wakes the guard will capture prepared and set the flag before calling ready(). The non-waiting path will then check announced instead of the future. Because the flag is written and read only on the main thread, it needs no atomic. The wait path keeps made.wait(), so a caller that needs the planes now still gets them at once, and the <chrono> include can go.

The callback must set the flag even when the guard is gone. That way a later adoptPrepared still picks the maps up. The test becomes simple: right after setImage, isPreparing() holds and the overlay shows the old maps (or nothing for a new picture), without any pool tricks. After that, QTRY_COMPARE(readyCalls, 1) still checks the handover.